The level generator writes every level folder without checking what it produces. A level can ship with two tile pictures so alike that a player mistakes one for the other. A catalogue can also break what the shipped-folder test expects: between 30 and 66 levels, a size curve from 8 × 6 up to 18 × 12 that never shrinks, every particle effect used, some levels with and some without a background, and music reused and present in more than half the levels. The generator should refuse such data with a clear message and leave the existing folder untouched. Today the problem only shows up later, when the test fails.

At present `WriteProgramFolder` calls `CheckCatalogue` and then writes. `CheckCatalogue` checks basic validity, such as no picture occurring twice in a level. Next it recreates the levels directory, and for each level `WriteLevel` builds the board, paints each tile with `PaintTile`, flattens it against the board edge and writes the GIF straight away. Nothing ever looks at the painted tiles side by side. Nothing checks the catalogue as a whole either: its length, the difficulty curve, or how particles, backgrounds and music are spread across levels. The shipped-folder test asks for all of this, so the generator can produce a folder the test rejects, and I only find out afterwards.

The tile check has to measure exactly what the test measures. So I'll use the shared likeness helpers. `likeness::Clashes` takes a vector of images and returns the index pairs, and `likeness::Describe` says why a pair counts as a clash. The test applies that same function to the GIFs it reads back. If the generator had its own similarity rule, the two could disagree. One rule means "the generator accepts it" and "the test passes" mean the same thing.

To check tiles I need them before writing, so I'll split painting from writing. A `PaintLevel` function returns the background and the flattened tiles, and `WriteLevel` then takes that art and only saves it. `WriteProgramFolder` paints every level first and gathers all the clash messages. Each message gives the level folder, the description and the two symbols, which are easier to find than indices. Only when the list is empty does it go on to `RecreateDir`. One option is to check each level as it is written, but that could leave a half-rebuilt levels directory behind. Painting everything up front keeps all the images in memory at once. For at most 66 levels of GIF-sized tiles that seems acceptable. Collecting every clash before throwing also lets one run list all the problems rather than just the first.

The catalogue rules go into `CheckCatalogue`, mirroring the test: 30 to 66 levels; the first board is 8 × 6 cells and the last 18 × 12, compared as products; board area never goes down from one level to the next; and `PhotoSum` never drops by more than one. Across all levels, `particles.size()` must be 6. The test's wording, "every effect and none", suggests that means none plus five effects, though the enum range is worth a look to confirm. At least one level, but not all, must have a non-`Plain` backdrop. Every music piece must be used at least twice, and levels with music must be more than half, so `withMusic * 2` must exceed the level count. I'll throw `logic_error` for these, since they are authoring mistakes in the catalogue data itself.

One edge case: `levels.front()` and `levels.back()` run after the size check, so an empty catalogue is refused before they are reached. Another: `Clashes` uses `level.symbols.at(clash.first)` and `.at(clash.second)`, which assumes tile indices line up with the entries of `symbols`. If `LevelSymbol` maps indices some other way, that needs a look, or the message could name the wrong symbols, or `at` could throw. `WriteLevel` still computes `TileSize` for the masks, while tile indices written to disk stay 1-based.

The test should pin down that no shipped level has confusable pictures, and that the size and picture curve holds level by level. It should also cover the music reuse and majority rules, and raise the level minimum to 30, so the generator and the test stay in step.